The window tests reach straight into the monitor form and touch its widgets as public data members: the port combo boxes, the open/closed labels, the timecode and message labels, the active-sensing lamp, the frames button and menu actions such as Open, Close, TimeCode and ShowAS. That forces those widgets to stay public on the form, so any code can change them behind the form's back. We want the form's widgets kept as its own business while every existing window and JACK hotplug test keeps checking the same behaviour, with the same assertions, as before.

Right now the window tests read and drive TMonitorForm's widgets as plain members: form.cmbInput and form.cmbOutput for the port lists, form.lopen and form.lout for the status labels and their colours, form.Ltc, form.Lmess and form.Lactive for the displays, form.SBframes for the frames button, and the actions form.Open1, form.Close1, form.TimeCode1 and form.ShowAS1. A few things the tests use are real operations on the form rather than widgets: StatusText(), RefreshPorts(), MaxLinesLimit(), Timer1Timer(), MidiInput1, pos(), centralWidget(). I mean to leave those calls exactly as they are.

The reason the widget pointers have to stay public is only that the tests touch them. As long as that holds, nothing stops other code from setting a combo's index or a label's text without going through the form's own logic for ports and state. I want to be able to narrow the form's public surface, and to do that the tests need another way in.

I can see three ways in. The first is to add public getters to TMonitorForm for each widget. That keeps the same exposure under a different name, so it gains nothing. The second is gtest's FRIEND_TEST for each test. That ties the production header to test names across several test files and grows with every new test. The third, which I'm taking, is a small probe type in its own header, monitor/ui/window_probe.h. It is built from a form reference and has one accessor per widget the tests need: cmbInput(), cmbOutput(), lopen(), lout(), Ltc(), Lmess(), Lactive(), SBframes(), Open1(), Close1(), TimeCode1(), ShowAS1(). The form then has a single thing to befriend, probably just the probe, and the tests call Probe(form).cmbInput() and so on. Each accessor returns the same pointer type as before, so helpers like Items, Choose and Background, and calls like click(), trigger(), findText(), setCurrentIndex() and emitting activated(), work unchanged.

There is one detail to get right. The tests build Probe(form) afresh on every use, including inside polling loops and Until lambdas. So Probe has to be a cheap, stateless wrapper over the reference and must not cache anything. If it held a copy of some widget state, the loop that waits for the input list to become "In B", "In C" would never see the update. Emitting a signal through the returned pointer must reach the real combo, which it will if the accessor only hands back the member.

Beyond this file, the other window test files (startup and settings, timecode and active sensing) and the JACK hotplug test have to switch to the probe as well. The hotplug test needs the new include. TMonitorForm's header probably needs the members moved out of the public section and a friend declaration added. Whether anything outside the tests still uses those members directly needs a look before I make them private, or the build will break there.

For testing, no new behaviour is meant. The existing assertions are the check: the same " Open " and " Closed " texts and lime, red and maroon colours, the same status messages such as "Input In A disconnected", the same timecode strings, and the same timing bound on the lists following the system. Every one of them should pass through the probe exactly as it did through the direct members. Once the members are private, a build that still reaches form.cmbInput directly should fail to compile, which confirms the encapsulation holds.